Under a power transform, the output series' forecast report runs twice, both times with the transform's metric code. The first run (call 4) is in the transformed metric and the second (call 5) is back in the series' own metric. The critical-value check runs on both. In the transformed run it compares log-scale forecasts against a limit given in the series' units, which can produce wrong "**" marks and wrong alert records, or miss real ones. The check should apply only to the report in the series' own metric, the same way the elasticity record already does.

In PRTF, the elasticity block already skips the transformed call: it requires `output && !(KMET == 2 && ICALL == CALL_TRANSFORMED)` before calling ELA, with CALL_TRANSFORMED set to 4 inside that block. The critical-value paths do not skip it. The earlier build checks `output && file_exists("LIMITVAL.XXX")` before LIMCHK. The current build checks `ITRIGGER(SW_LIMITVAL) == 1 && output && simcast == 0` before LIM. So with KMET 2, call 4 compares transformed forecasts and upper limits against a limit in the series' units. A crossing on that pass also probably consumes the request, so call 5, which is the one that matters, would no longer see it.

I want one definition of "the series' own metric" rather than a second copy of the condition. So I'll move CALL_TRANSFORMED out of the elasticity block and compute an `own_metric` flag once near `output`. The elasticity condition, the LIMCHK guard and the LIM guard will all use it. The explanatory comment moves up with the constant, since it now covers both concerns. Everything else in the guards stays as it is: the file_exists checks, the switch, simcast, and the NF/ISNU/IWNU conditions for elasticity. Other KMET values with call 4 keep being checked, because only metric code 2 signals the transform.

A test should run the report with (kmet, icall) set to (1,4), (2,4) and (2,5), with both request files present and the switch on. The middle case must leave all marks unflagged, write no alerts and keep the request files. The other two must mark the crossing row with "**" and record it. The current build should leave LIMITVAL.XXX alone. The earlier build's crossing removes the copy. A neighbouring comment probably needs a look, since it says the copy's crossing leaves LIMITVAL.KVP in place.